A line plot whose `width` attribute is a number too large for a float, such as 1e300 or -1e300, should still load. It should use the largest float width, keeping the sign, and not misbehave on an out-of-range value. Please make this hold and cover it with a test.

In `PlotParser::populateLineProps`, `it.getAttribValue(A::width, props.style.width)` reads the width straight into the float field. I still need to check what `getAttribValue` does with a float target when the text is 1e300. It probably fails the conversion or produces infinity or an undefined narrowing, and none of these gives a usable width. Since the model already parses doubles, the simple fix is to read into a local double. Only if that read succeeds do I `std::clamp` it to ±`FLT_MAX` and narrow it to float. That way an absent attribute leaves the existing default untouched. Clamping is better than rejecting the value because a huge width plainly means "as wide as possible". It needs `<algorithm>` and `<cfloat>`.

The test should plot two lines, one with `width = 1e300` and one with `width = -1e300`. It should assert that the model loads, then check that the widths are exactly `FLT_MAX` and `-FLT_MAX`. This pins both the clamp bounds and that the sign survives.